Some algorithms have hyperparameters that may be left unset, held as std::optional fields in their hyperparameter structs. The Python bindings cannot express these. They cannot bind such a field at all, and a user has no way to pass None to mean "unset". Such a field should become an ordinary keyword parameter of its underlying kind that also accepts None. None should map to std::nullopt. It should be the default when the field's initialiser is std::nullopt, and it should show up as None in __repr__, in the parameter dict, in the signature's default text and when pickled.

Right now ParamValue is a bare union holding count, real, flag or code, and nothing else. The kind_of, value_of and field_value helpers in detail only understand bool, double, enums and integer counts, and param() instantiates them directly on the field's type T. A std::optional<unsigned> or std::optional<double> field falls through to the integer branches and does not compile, or would be misread even if it did. Nothing in a stored value can say "absent", so the conversion, repr, dict and pickle paths have no way to represent None.

I'll add the missing state to the value itself. ParamValue becomes a struct that wraps the same anonymous union and adds a bool none flag, defaulting to false. Existing code that reads v.count or v.real keeps working unchanged. I'd rather not add a fifth ParamKind for "optional". Optionality cuts across kinds: an optional count is still a count when it is present, and all the switch statements over kind should keep handling it. So Param gets an optional flag alongside its kind, and the kind is taken from the wrapped type.

To unwrap, I'll use a small detail::Optional trait. It maps std::optional<T> to T with value true, and any other type to itself with value false. value_of on an optional either recurses on *v or sets none. field_value returns std::nullopt when none is set and otherwise recurses on the wrapped type. param() computes the kind from Optional<T>::type, sets p.optional, and keeps the store lambda calling field_value<T> with the full optional type. The default still comes from S{}.*field, so a field initialised to std::nullopt yields a default with none set, and one initialised to a value keeps that value. Choice parameters go through a separate overload restricted to enums, and I'm leaving optional enums out for now.

Every consumer has to respect none before it switches on kind, because the union members are meaningless once none is true. The Python-to-value conversion accepts Py_None only when p.optional is set. A plain parameter given None should still fail as it does today. __repr__ prints None, the params dict yields None instead of a float, default_text returns "None", and __reduce__ emits None so that the object round-trips through pickle. Any other place that reads values, such as equality or hashing, probably needs the same check, and I still need to look for those.

Tests should pin down several things. An optional field defaulting to nullopt reports None everywhere it appears. Setting an integer and then None again stores std::nullopt in the struct. Pickling preserves both states. A non-optional parameter still rejects None. Finally, the value in an optional real or count still gets the usual type checks.